This source file does not follow the project's formatting style. Short functions such as title() and the TMessages test-seam setters are each spread over three lines. The system header block is not separated from the Qt includes. The file should be reformatted to match the rest of the codebase so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file wraps single-statement bodies over several lines. title() just returns QApplication::applicationName(). The test-seam functions setTesting, setConsole, setNextAnswer, setNextFile and shown each do one thing to the object returned by seam(): set a flag, enqueue an item, or return the shown list. The project's formatter probably allows short functions on a single line and wants a blank line between the Qt includes and <cstdio>. That makes this file fail a formatting check.

I'll collapse those bodies onto one line each and add the blank line before <cstdio>. setNextText still breaks, presumably because its braced enqueue of {text, accepted} would go over the column limit, so it stays multi-line. I won't hand-tune anything beyond what the formatter decides, and I won't touch the logic. The Seam struct, ask(), and the dialog wrappers such as saveFile keep their bodies. No test needs to change, since behaviour is the same. The existing tests that use setNextAnswer, setNextFile and shown() should still pass unchanged, and a formatter dry-run on the file should report nothing.